The configuration menus keep their state in a single hidden global: the "something changed" flag and the driver's answer to "is this one of the program's own files?" Callers reach it through an accessor, a test-only reset and a setter for the own-file question. Because of this, every visit to the configuration menu shares hidden state with every other. Tests must remember to reset it, and the main menu cannot simply say which own-file answer a visit should use. The menus should work on state their caller owns and hands over on each visit, with no module-wide global left.

Today a file-local `theState` of type `ConfigurationMenuState` sits in the anonymous namespace. `configurationMenu` clears `theState.settingsChanged` on entry and again on "Main Menu", and reads it to decide whether to ask the save question. `tariffsSetupMenu` and `miscellaneousMenu` bind a `bool&` to the flag. `fileNamesMenu` does the same and passes the reference down to `editReportName`. `refusalOf` reaches into `theState.namesOwnFile` directly. From outside, the state is reached through `configurationMenuState()`, reset through `resetConfigurationMenus()`, and the own-file answer is installed through `setOwnFileQuestion()`. That is a process-wide singleton in everything but name, and every reader and writer depends on it implicitly.

The fix is to pass a `ConfigurationMenuState&` explicitly. `configurationMenu` takes it as a third parameter and hands it on to the three sub-menus. `editReportName` takes the state instead of a separate `bool& changed`, binds `changed` to `state.settingsChanged` itself, and passes `state.namesOwnFile` to `refusalOf`. `refusalOf` takes the `OwnFileQuestion` as a plain parameter rather than the whole state, because all it needs is that one function pointer. It should stay a pure check of settings plus that question. With nothing left to read, the global, the accessor, the reset and the setter all go away.

I could have kept the global and only added a parameter to `configurationMenu`, or kept `setOwnFileQuestion` alongside the new parameter. Either way the hidden coupling would survive, and it would be unclear which of two places holds the truth. A clean cut is simpler. Because the flag is cleared on entry anyway, a fresh state per visit loses nothing. So `mainMenu` can build one in its `ChooseConfigure` case, filled with the own-file question it is now given, and let it go when the visit ends. The case body needs its own braces because it declares a local.

`tariffDefinitionScreen` also touched the flag, probably through `configurationMenuState()`, since `tariffsSetupMenu` called it with only settings and run options. I will give it the `bool&` for the changed flag rather than the whole state. The hour editor only sets that flag and has no use for the own-file question, so handing it the narrower thing keeps it honest. Its definition, and anything else in the project that still calls the removed accessor or setter, needs a look and must be moved over. `mainMenu`'s callers, probably the driver, must now supply the own-file question as an argument instead of calling the setter.

One edge case is a null `namesOwnFile`. `refusalOf` already guards it with `namesOwnFile && namesOwnFile(name)`, so a state built with no question still means that no name is one of the program's own files. The empty name and printer names still return early, before the question is asked. That order stays as it is.

Tests should own a `ConfigurationMenuState` and reset it in `SetUp`. They should pass it into `configurationMenu`, and the tariff editor tests should pass its flag into `tariffDefinitionScreen`. They should pin down the existing behaviour: "Main Menu" leaves `settingsChanged` false, storing after a dialog asks the save question, and System Files refuses an own-file name when the state's `namesOwnFile` says so. The refusal should appear in the menu's language with the old name kept, and it should depend on the question being set on the state itself rather than installed globally.